Recordings under a folder whose name isn't valid UTF-8 don't match filters correctly when replayed from the cache. The relative path is taken from a QString and turned into UTF-8, which differs from the real on-disk bytes, so path filters see the wrong name. Replay should match against the true path bytes.

In AudioDirectoryCacheScanner::replay I take each cached entry's key and call extractXAVRelativePathByRoot against snapshot.root. I then convert the resulting QString with toStdString() and hand it to m_replayFilter->acceptPath and accept. toStdString always encodes as UTF-8. A folder name whose bytes aren't UTF-8 therefore comes back as different bytes from the ones the filesystem and the live scan use. The replay filter then compares against a path that doesn't exist on disk, and a recording can be accepted or rejected differently from a fresh scan.

The XML scanner and the CLI are moving to the localpath helpers, toBytes and fromBytes, for the same reason. I'll use localpath::toBytes here too, so that both routes produce the same string for the same folder. A QString::fromLocal8Bit round-trip written ad hoc here could drift from what the other scanners do. I keep the value_or(QString()) fallback, so a path outside the root still gives an empty relative path. A test should cache an entry under a non-UTF-8 folder name, replay it, and check that the filter receives the raw bytes and that the decision matches the live scan.